Several test files each define their own byte-pattern generator, and some also define their own file read and write helpers. The copies differ slightly, including in the bytes they produce. The tests should use one common set of these helpers, so they stay consistent and no test has to keep its own copy.

This device-model test defines a file-local Pattern(int size) in its anonymous namespace. It fills each byte with i * 7 + 1. Other tests have their own versions: one uses i * 31 + 7, one uses (i * 131) >> 3, and the demo test's version takes a seed. The ops, demo and sim-ops tests also carry file write and read wrappers around QFile. I'm moving all of these into a shared support header, Files.h, under the test namespace. Here I only need to include it and bring in test::Pattern with a using-declaration. That keeps the existing call sites unchanged.

The risk is that the shared Pattern probably does not give the same bytes as the local one. That only matters if a test here compares against hard-coded byte values rather than against the same Pattern output. I still need to check that Upload and the payload comparisons round-trip the image they are given, and that the shared Pattern also accepts the seeded form the demo test calls.